The audio test helpers repeat themselves. This test file has two nearly identical level functions, one for 16-bit integer samples and one for float samples. They differ only in sample width and type, so each fix or tweak has to be made twice and they can drift apart. The wider cleanup of the realtime test suite is removing this kind of copy-paste across files. I want one way to compute the RMS level of a raw PCM buffer that works for any native sample type, with the same results and thresholds the tests check today.

Right now the file has rmsOf16 and rmsOfFloat in an anonymous namespace. Both divide the byte size by the sample width (2 or 4), memcpy each sample out of the QByteArray to avoid unaligned access, sum the squares as doubles, and return the square root of the mean, or 0 for an empty buffer. The only differences are the hard-coded width and the local variable's type. The callers check espeak speech against 500 and the recorded playback against 300 on the qint16 path, and check the captured float stream against 0.01.

I will fold both into one template, rmsOf<T>, that takes sizeof(T) for the width and the stride. I keep memcpy per sample rather than reinterpret_cast over constData(), because the buffer's alignment isn't guaranteed. I also cast both factors to double before multiplying. For qint16 the old code relied on the int-to-double promotion of the second operand, so making it explicit changes nothing, and for float it keeps the product in double precision, as before. I write the stride as i * qint64(sizeof(T)) so the arithmetic stays in signed 64-bit like the loop counter. A trailing partial sample is still dropped by the integer division, as it is today, and an empty buffer still returns 0.

I considered moving this into a shared test helper, as is being done for the coroutine runner and the fake server's environment lookup, which the other realtime tests are switching to runToEnd and server.environment() for. But only this file measures levels, so a local template is enough for now. All call sites move to explicit rmsOf<qint16> or rmsOf<float>, including both uses inside the QVERIFY2 call. The thresholds stay exactly as they are. The existing speech, capture and playback tests already pin the behaviour, and they should pass unchanged because the computed values are identical.